The helper that waits for a child process with a time limit, and kills it and fails the test when the limit runs out, exists only inside one test file. Other test folders that start programs need the same behaviour. It should be available to every test from the shared testing support, not copied into each file.

Today this test file defines WaitForChild in its anonymous namespace. It polls waitpid with WNOHANG every 5 milliseconds and returns the exit status when the child exits normally. It returns -1 if the child ended by a signal or if waitpid fails with anything other than EINTR. Once the deadline passes, it sends SIGKILL, reaps the child, records ADD_FAILURE and returns -1. It measures time with the file's Clock alias. Leaving it here means any other test that spawns a process would copy it. So I am moving it into testing_support next to BinaryDir, with a documented declaration in the shared header.

The shared version cannot depend on the local Clock alias, so it uses std::chrono::steady_clock directly. The header needs chrono and sys/types.h for pid_t. The source needs sys/wait.h, csignal, cerrno and thread. Because it calls ADD_FAILURE, the support source also has to see gtest, which still needs a look. Here I only drop the local copy and add a using declaration. Other code in this file may still use Clock, so I keep it. The existing tests should pass unchanged: normal exit codes, -1 for a signal, and a forced kill plus a failure on timeout.